When a form message has long button captions, the buttons are stacked vertically. Then the last button can end up pushed below the visible area by the message text. The user cannot see or click it. All stacked buttons should stay fully visible within the dialog's width limit.

The test LongCaptionsAreStackedShortOnesInARow already checks the stacked layout. It checks that the second button sits below the first, that the buttons share one width, and that the form stays within maximumWidth. None of that says whether the bottom of the stack is actually on screen. With long captions and a long text, the text can take the vertical space and squeeze the last button, "bt5", out of sight. The current assertions would still pass in that case.

I want the stacked case to also assert that bt5's visible region covers its whole size. Its bounding rect should equal the widget size. Checking geometry against the form height alone would miss clipping by a parent. visibleRegion catches both clipping and squeezing. Most likely the layout needs to let the text area shrink or scroll instead of the buttons. That part still needs a look in the form's layout code. The row case needs no new check.